The main window is still an empty shell: a title and a blank working area of fixed start-up size. Nothing else in the program is reachable from it. It should become the real main window that owns the program for the whole run. On its first show it restores the saved placement and limits, asks for a scratch folder and opens the shared directory and personal databases. It offers the person, firm, personal, information and web pages. It asks before closing, saves settings on close and removes its working files on exit. If start-up fails, the program should end cleanly.

Today the window class holds a constructor that takes only a parent and a public constant for the client size, 752 by 431 below the menu bar. The constructor builds a plain client widget. Nothing is opened, stored or cleaned up, so the window cannot serve as the place where the program's state lives. My plan is to make it the owner of the database workspaces and connections (the directory database and the personal one), of the datasets the pages share, of the five working scratch databases and their paths, and of the eleven secondary windows, which are created hidden at construction.

I want the window to receive the Application object by reference instead of reaching for globals. Application bundles the settings store, drive list, dialogs and shell. The new tests build an Application with a memory settings store, scripted dialogs and a recording shell, then start the window on top of it. That injection is what makes the start-up path testable at all. The heavy work belongs in the first show event, not the constructor, because choosing a scratch folder and reporting a failed database open need a visible parent and the stored placement has to be applied to a real window. A flag guards against doing it twice. The start can fail, for example when no scratch folder is chosen or a database will not open. For that I expose a startedOk query and a startFailed signal so the caller can end the program instead of leaving a half-built window.

The client-size constant goes away. The constructor resizes to 752 by 431 plus the menu bar height and sets the minimum accordingly. Anything else that used the old constant still needs a look. The header should stay light, so pages and dialogs are forward-declared and only the dataset and own-database headers are included, since those are held by value.

Edge cases I need to handle: a page change is refused while a search is running, which is detected through a disabled search button. The last real tab is remembered so the web tab, which only opens the maker's page through the shell, can fall back to it. Closing asks first and must not re-enter while already closing. After a disc copy moves the directory database, the window has to reopen it only if the path actually changed. The limits summary labels on the three pages must be refreshed from outside when limits change. Key presses and an event filter give F1 help for the focused field.

Tests should pin down a first start. The window should come up on the firms tab with the page name "firmy" recorded. The limit labels should read "10 zobrazovaných, 200 vyhledávaných". A new vlastni.mdb should be created in DATA, and both databases should be open. The window should be centred, and the title should be "Ordana 2004 Velto". Further tests should cover stored limits and placement, a refused scratch folder ending the start, and the web tab opening the address through the shell.